When the receiver is slow, records that land in the batch still being filled can sit there a long time. That batch is only posted once nothing else is in flight, or once it fills up. If requests keep overlapping, a partly filled batch can wait as long as the slowest request, and so does log delivery. The partly filled batch should go out beside the requests in flight once it has waited a short, bounded time, even if those requests have not finished.

Pump posts work in a fixed order: batches to send again first, then full ones. The open batch is posted only when in_flight_ is 0 and it holds sequences. That rule keeps request counts low when the receiver keeps up. But when requests are slow and the in-flight slots stay partly busy, the open batch never meets the in_flight_ == 0 condition until it fills. With a low record rate, that can take as long as the slowest request, or longer.

I want to bound that wait. I'll stamp the batch with MonotonicMs() when its first record arrives, which is where encoder_.Begin runs on an empty open_. Pump then also takes the open batch once that stamp is at least a fixed number of milliseconds old, even with requests in flight. The limit of fewer than the most requests in flight and the backoff check still gate it, so it can't overrun concurrency. I'm keeping the idle case as it is, so a lone record with nothing in flight still goes at once. I'm using the monotonic clock so wall-clock jumps don't matter.

There's a catch. Pump only re-checks the age when something calls it, such as a new record, a completed request or a tick. An idle stream therefore still needs some periodic Pump call. Whatever drives Pump probably needs a look to confirm it runs often enough. Tests should pin down two cases. First, an open batch with one request in flight is not posted before the wait elapses and is posted after it. Second, the age resets when a fresh batch opens.